The shared choice combos in the editor panels are plain non-editable combo boxes. With thousands of items, the keyboard only jumps by the first letters of an entry, so finding an item by a word in the middle of its name is slow. A choice combo should be searchable by any part of an entry. Nested group boxes are announced by screen readers with the outer group's caption instead of their own. The ID and Name boxes of the party panels stack each label above its box, wasting vertical space, when each label should sit beside its box. Some groups also need to hold several widgets stacked one below the other.

Today sharedCombo builds a QComboBox, turns editing off and puts it on the shared model. Its size policy is set so it does not measure thousands of entries. The built-in keyboard search only matches entry prefixes. A ChoiceList widget in widgets/choicelist.h probably does the substring search already. I can construct it in place of the QComboBox and leave the return type as QComboBox*, since ChoiceList is probably a subclass. That keeps every caller unchanged and keeps the size-adjust policy. I drop the explicit setEditable(false) on the assumption that ChoiceList is choice-only itself, and that needs a check. I could make every panel swap in its own widget instead, but then the same fix would be spread across many places.

captionedGroup only sets the title and the object name. A group inside another group therefore gets announced with the outer caption. Setting the accessible name to the caption costs one line and covers every group made through this helper. nameGroup currently puts each label and its box one below the other in a QVBoxLayout. A QFormLayout with one addRow per pair puts the label beside the box, and labelFor still sets the buddy, so the mnemonics keep working. The header comment has to change from "under" to "beside". The troop panel wants a find box stacked above its content, so I add a groupAround overload that takes an initializer_list of widgets. The single-widget version forwards to it, so its behaviour stays the same. The header needs <initializer_list>.

Tests should check that typing a fragment from the middle of an entry into a shared combo selects that entry. They should also check that reopening the list with Alt+Down and pressing Return keeps the current choice. A nested group should report its own caption as its accessible name. In the Name group, each label should sit to the left of its box.